Short dates are formatted separately in several places: the order window's date label, the main window's status-bar clock, the order-rule date, and report date fields. Some use the system locale and others the default locale, so they can disagree. Every short date should come from one shared rule, and the order-window tests should check against that same rule.

Right now each site builds its own short date. The order form and reports call QLocale::system().toString with ShortFormat. MDITarv has a local shortDate helper that uses the default QLocale() instead. If the application's default locale ever differs from the system one, the status bar and the order-rule date will format dates differently from the order form. I am putting one helper, tarvex::shortDateText, in shell/ShortDate.h and sending every caller through it. The order form's store::Date overload stays as a thin wrapper, and MDITarv's private shortDate goes away. Making MDITarv's helper the shared one would not work, because it sits in an anonymous namespace and reports would have to depend on the main window.

The tests in this file and in the order-road test compare LabelOrderDate against QLocale::system() output directly. They should call the same helper instead, both for the fixed date 2024-05-01 and for the today() helper. Then they check that the label uses the shared formatting and do not hard-code a particular locale call.